The routine that types text and Enter into a field of the real web view, checking through the page that the text arrived, lives only inside one test's private namespace. Other tests that drive a real page, such as the sending queue work, need the same reliable typing. It should be shared, so each test does not copy and maintain its own version.

Right now this test file keeps `teclear` in its anonymous namespace. It casts the `VistaWeb` to `VistaWebMotor`, focuses the engine's focus proxy (or the engine itself), and makes up to 5 attempts. Each attempt clears and focuses the field by script, types with `QTest::keyClicks`, copies the field value into a `data-tecleado` body attribute, and waits for `instantaneaActualizada` before reading it back through `atributoCuerpo`. It then presses Return. This retry and echo logic exists because keystrokes into the engine are not reliably delivered the first time, so every test that types into a real page needs exactly this. Copying it would let the copies drift apart. I am moving it into a shared header, `teclearpagina.h`, and including that here instead.

The helper relies on `kEspera`, which stays in this file for its own waits. The shared version probably needs its own timeout rather than depending on this file's constant. The existing calls should keep the same signature (view, element id, text), so they compile unchanged. The build setup probably has to make the new header visible to every test that includes it, and that still needs a look. No new assertion is needed here. Passing the existing test after the move is the check, and this test's constants `kMensaje` and `kRemitente` stay as they are.